The ISO-2022-JP reader now returns the extension kanji in rows 89 to 92 and the half-width katakana after ESC ( I as real characters, not U+FFFD. The set's writer still cannot write them as themselves, so the fuzz target's round-trip check would flag valid input. It should skip the round trip only for text holding a character the writer cannot reproduce. Also, blocked reads of stateful sets are never compared today. Since a shift left open at the end of a block is now held for the next call, the target should check that text too.

The round-trip check runs only when Representable(text) holds. Representable rejects a U+FFFD and a lone surrogate and accepts everything else. That was enough while the ISO-2022-JP converter carried the kJISExtensions amendment, which turned whatever ICU read but the set cannot write into U+FFFD. That amendment is going away. The reader will hand back "髙" and the rest of rows 89 to 92, and the half-width katakana, as the characters they are. The writer still writes the first as "?" or at some other pair, and the katakana as full-width ones. So once the set reads them, again.EqualToStringRaw(text) fails for text that is read correctly.

I could hard-code those ranges in the fuzzer. But that copies knowledge the converter just dropped, and it would drift with ICU's tables. Asking the writer directly is more honest. For each character, or surrogate pair, I encode just that character with the set's from-converter, decode the bytes with the to-converter, and check that the same units come back. If any character fails, the round trip is skipped. Doing this per input would be slow, so I cache the answer in a static map keyed by the charset and the code unit or packed pair. The rest of the run then reuses it. This probe assumes that encoding a single character from the converters' current state is the same as from their initial state. The converter objects are reused across calls, so whether ConvertToBuffer resets the shift state probably needs a look. The U+FFFD and lone-surrogate rejections stay as they are, and the comment at the top of the file should name the new condition.

The second gap is in FuzzOneInput's else branch. Today it feeds the converter blocks and only checks that each call stays inside its room, because blocks used to lose the shift state. The decoder now leaves a shift that is still open at the end of a block to the next piece. It also leaves unconsumed the first byte of a character cut by the end, even when the room fills just before it. With that behaviour, fed pieces should read as the whole text. I will add a check that gives the bytes in pieces of pieceRoom and keeps what each call leaves unconsumed in front of the next piece. Each call gets room of pending size plus one, so it never stops for lack of room. The loop moves on once a call consumes nothing. At the end, ConvertString reads the leftover, which may be an open shift the text never closes. The existing small-room loop stays after it.

In the new check, each call must answer either true, or false with nothing consumed and nothing produced. The converter now reports true for input that contained unreadable bytes. Consumed and produced must also stay within their bounds.

There is one known difference. A single run refuses an escape that directly follows another one and writes a U+FFFD. A call that ends between the two escapes cannot tell this, and the next call starts with an escape, which a text is allowed to do. So I compare the piecewise and whole texts with U+FFFD removed, and require that the piecewise text is no longer than the whole. That still pins the real characters exactly.

The unit tests for the converter itself cover the concrete cases: the open shift leaving nothing consumed, the cut character with a full room, and the extension reads. The fuzzer's job is the general invariants.